The firmware test for the main window (weighing, taring and set-up) reads the weight label's "live" colour right after leaving set-up, once the weight reads "1". The window now greys that carried-over "1" until polling shows it afresh, so the test can take a greyed colour as its live baseline. The later check that the weight greys once the sensor is gone then compares against the wrong colour. The test should take the live colour from the window as it first starts, and wait until the weight reads "1" and shows in that colour before removing the sensor.

Right now, after clicking cmdExit, the test waits for the weight text to become "1". It then reads the WindowText colour of lblTemp(1) and keeps it as `live`. After sending "nosensor" it waits for the status line to show the controller's "ERR: no load cell" answer and for the label colour to differ from `live`. That only works if the label is in its normal colour at the moment the baseline is read. With the window now greying the "1" left over from before set-up until a poll refreshes it, the text already reads "1" while the colour is still grey. The baseline would then be the greyed colour, and the later "differs from live" wait would test the wrong thing or pass by luck.

I'll read the baseline from the label just after the window is shown, before any readings arrive. At that point it should probably still have its ordinary palette colour. After exiting set-up, a single QTRY_VERIFY waits, within the same 15000 ms limit, for both conditions: text "1" and colour equal to that baseline. Waiting on the text alone, then on the colour, would be weaker, because it would not tie the two to the same moment. A small helper that reads lblTemp(1)'s WindowText colour keeps the three colour reads consistent, and I no longer need to keep a QLabel pointer in the test.

The test then pins down three things. A fresh poll restores the live colour to the stale "1". Losing the sensor greys it again while the text stays "1". No "watchdog" line appears. I should also check that nothing between showing the window and taking the baseline could already grey the label. I'll extend the comment to explain why the first wait includes the colour.